Engine-specific SQL is scattered through callers that check the database mode themselves. The archive move code appends " FOR UPDATE" only in network mode, and code that needs to check for an index, read a column's type or widen a Money column to 64-bit has no common way to do it. Every engine difference should come from the dialect, so callers write one query for both SQLite and Postgres.

The Dialect class already supplies column types, the surrogate key and the year/month/day filter fragments. Other engine differences live elsewhere. readRow in the backup code tests db.mode() == DatabaseMode::Network before adding FOR UPDATE. Database has no dialect-neutral way to ask whether an index exists or what type a column has. So I am adding pure virtuals to Dialect and implementing them in both SqliteDialect and PostgresDialect. Pure virtuals mean neither engine can quietly miss one. Callers can then drop their mode checks and call db.dialect().forUpdate() and similar.

The SQLite answers are mostly empty strings. A write transaction holds the whole file, so there is no row lock. The last insert ID already gives the key, so nothing is needed after an INSERT. Columns have no fixed type and integers are already 64-bit, so there is no type query and no widening statement. The index check is the one query on both sides: sqlite_master for SQLite, pg_indexes limited to current_schema() for Postgres. Database::columnType has to return empty when the query is empty. It has to lower-case the table and column names, because information_schema stores them that way. Tests should check that the Postgres query sees a bigint Money column, that SQLite gets no widening, and that indexExists works on both engines.